In the lab window, the game form on the left of the splitter can be squeezed too narrow, even collapsed, or end up scrolling sideways. Meanwhile the figures side does not get the spare room. The saved history is also not loaded when the window opens. The form should always fit its full width, the figures should take any extra space, and earlier results should be back at startup.

Right now the LabWindow constructor fills SystemBox, sets up the models and views, calls reloadShelf, showGame and FormChange, and stops there. It does nothing to the Splitter, so Qt's defaults apply. The left pane can be dragged narrow or collapsed, GameScroll can show a horizontal bar, and extra width is not steered toward the figures. I will give pane 1 a stretch factor of 1 so that it takes the slack. I will make pane 0 non-collapsible. I will pin GameScroll's minimum width to GamePane's minimumSizeHint plus the width of the vertical scroll bar's sizeHint plus a few pixels of margin. This means adding the QScrollBar include. I prefer this to turning off the horizontal scroll bar, because that would simply clip the form.

Shrinking the chart legends and the compare-table headers elsewhere gives the figures side room to spare under that minimum. The constructor also has to call loadHistory at its end, after FormChange, so the history loads once the form state exists. I still need to check what loadHistory does with a missing or empty history file. A test should check two things. First, the splitter cannot shrink pane 0 below the form's hint or collapse it. Second, history entries appear on open.